The page call that fetches the FPC comb config reads `projectId` and `moduleGroupId` loosely. `projectId` is never checked at all, so a bad value silently turns into some number. Neither id is checked to fit in an int, so a large number may wrap round into an unrelated id. Both arguments should be taken only when they really are ints: a JSON number or decimal text whose value fits. Anything else should be rejected with a clear failure naming the bad argument. Then a page never gets the config for an id it did not ask for.

Today `getFpcCombConfig` takes `projectId` with a plain `toInt()` on the argument, defaulting to 0, and ignores whether the conversion worked. `moduleGroupId` gets `toInt(&groupValid)`, and only that flag feeds the "moduleGroupId is not valid" failure. Page arguments arrive from JSON, so a number usually lands as a double and sometimes as a 64-bit integer. I do not want to rely on `toInt` to refuse a value that is out of range for int. The intent is that such a value is no int at all, not a different int.

I will write one small helper in the anonymous namespace and use it for both arguments, rather than patching each call site. It switches on the variant's type:
- For a double, it first checks that the value lies between the int limits, then rounds with `qRound64`. NaN fails both comparisons, so it is refused too.
- For an unsigned 64-bit value, it compares against the int maximum before converting.
- For a string, it trims and parses as a 64-bit integer.
- Every other type goes through `toLongLong(&ok)`.

A final range check on the 64-bit result covers every path before the narrowing cast. Going through `qint64` rather than `int` is what makes overflow detectable instead of silent. Rounding doubles is a deliberate choice: a JSON integer that became a double keeps its value.

`projectId` keeps its default of 0 when absent, since that default is itself an int variant and passes. A missing `moduleGroupId` is an invalid variant, which fails as before. I add a separate "projectId is not valid" failure after the group check, so the existing message order for a bad group stays the same. The rest of the failure chain, the core-lite checks, stays untouched.

A test should cover:
- small ints, both as numbers and as padded decimal text, are accepted;
- both int limits are accepted;
- one past each limit is rejected, as a double, as a 64-bit value and as text;
- NaN and non-numeric text are rejected;
- a missing `projectId` still gives 0;
- each id, when bad, produces its own failure message.